On a newer type 15 panel, the status view's cellular label shows only the raw signal level. It ignores the module byte that the newer module report carries. Users cannot see whether the level is not available, which network generation the panel reports compared with what the module itself says, or the second level. The label should show all of these.

The general status buffer keeps the cellular level in byte 13. Bits 0..4 hold the level, and the top three bits hold a generation code, which gives the reported generation as code plus 2. Byte 16 can hold a second level. The label is to be built from these bytes together with the module byte b of a type 15 panel. When b is 0, or when there is no module byte, only the level shows. When b is 1, "N.A." replaces the level. When b is 2 or more, the label adds "(reported G)", or "(reported/own G)" if the module's own generation differs. Bit 1 of b means 2G, bit 2 means 3G, and otherwise b itself is the generation.

Any non-zero b adds "/" and then either byte 16 or "N.A.". It uses byte 16 only when bit 0 of b is set and the buffer is long enough to hold that byte. An engine name is appended after "; Engine: ". A buffer of 13 bytes or fewer gives no text at all. I'll keep this as a pure function of the buffer and the optional byte so it can be tested without a panel.

The test should pin down these cases:
- b absent or 0
- b of 1, 3, 4, 5 and 0x0E
- a buffer cut to 16 bytes
- an engine name
- a buffer cut to 13 bytes